In RadioSimulator, forgetConnection and forgetConsoleClient each carry their own copy of the same teardown logic for removing a client by number. Any future fix to the teardown then has to be made twice. I want one shared implementation, with no change in behaviour for either kind of client.

Today forgetConnection and forgetConsoleClient follow identical steps. Each looks up the number in its map (m_connections or m_consoleClients) and returns quietly if it is missing. Otherwise it takes the pointer, erases the entry, calls shutDown(), then deleteLater(). The only differences are the table and the pointee type, CommandConnection versus ConsoleClient. The order is probably deliberate: erase first, then shut down, then defer deletion so queued events can still run. I want that order kept in one place.

I'll use a function template in an anonymous namespace, parameterised on the table type and using auto for the element. That way I don't need a common base class with a virtual shutDown, which the two classes may not share. A member helper would need a header change for no gain. A test should check, for both kinds of client, that an unknown number is a no-op, that a known one disappears from the table, and that forgetting it twice does nothing the second time.